When an ID3v2 tag is refused for being too costly, the message always gives the same catch-all explanation: too many frames and values, or too much text. Users can't tell which limit the tag actually passed. For example, compressed frames that inflate past 4 MB are reported with the wrong reason. The error should name the specific limit that was exceeded.

Today ID3Error::TagTooCostly takes only a path and a source. Its text therefore lumps every reason together: more than 50000 frames and values, or more than 1 MB of text. The converter is moving from a bare qint64 budget to an ID3v2Budget that counts pieces, data and values separately and can report Over(). So the budget can now tell which limit tripped. I'll give TagTooCostly a third parameter, ID3v2Budget::Limit, so each limit gets its own sentence. Inflating compressed frames past 4 MB then reads as exactly that. The header needs tags/ID3v2Budget.h for the enum. Passing a preformatted string instead would scatter wording across callers.

Every caller of TagTooCostly probably has to pass the limit from the budget, and those call sites still need a look. The tests should pin the exact message per limit, with error code -2147217406. One case is a compressed PRIV over 5 MB; another is 64 MiB of lyrics. A third is a cover that inflates to 5 MB, which is binary rather than text but must still be refused with the inflate message.